Messages that echo back text a caller sent, such as a name or a hash, quote it whole. Any length can then flood a message or a log. Long values should be shortened to a recognisable start plus their total size. The cut must never split a multi-byte character.

The text helpers in this header split and parse, but nothing bounds how much of a caller's string a message may repeat. Anything embedding user input into an error quotes it verbatim. I want one shared helper that returns the text unchanged when it is at most kMaxQuotedBytes (100), and otherwise the first part, an ellipsis, and the full length in bytes. Hand-truncating at each call site would duplicate the rule and risk cutting through UTF-8.

The edge case is the cut point. Starting at byte 100, I step back while the byte there is a continuation byte (top bits 10), so the prefix ends on a character boundary. Text of exactly 100 bytes passes through whole. Tests should pin that, plus 101 ASCII bytes, and a multi-byte character straddling the boundary, which must be dropped whole. Callers that quote input still need a look to switch over. This header needs string for the return type.